Each benchmark prints its figures only in its own long table, so after a full benchmark run the key numbers are scattered across several outputs and hard to compare. Each benchmark should also record its main figures, with their limits and verdicts, somewhere the run script can collect and print together at the end. Without that setting, behaviour stays as today.

Today the shared bench helpers only format and print rows to stdout (printRow, twoFigures), and each benchmark ends with its own verdict line. Nothing persists the headline figures. The run script can't gather them except by scraping each program's table, and the columns differ from one benchmark to another. I'll add a helper, summaryRow, next to twoFigures. It reads the QUVEN_BENCH_SUMMARY environment variable and, when that is set, appends one tab-separated line to the named file: figure, measured value, reference (limit, floor or baseline), and the verdict, which defaults to empty. I'm using an environment variable rather than a command-line option because the benchmarks are launched by the run script, and the variable passes through without touching each program's argument parsing. I open the file in append mode so every benchmark process adds to the same file. If it can't be opened, I print a message to stderr and skip the row, without failing the benchmark. Tabs and newlines inside cells are replaced with spaces so each row stays one parseable line.

The callers also need changes. The transfer benchmark needs a short name passed into reportTimes. The polling benchmark should emit its period, display and CPU rows. A test should check three things: with the variable unset, nothing is written; rows from several calls accumulate in order; and embedded tabs or newlines don't split a row.